The main window of the Inno Setup script editor is only a shell today. The section pages are plain tree widgets that do nothing when an entry is clicked or asked to be edited. The navigator lists cannot be reached from outside the window. Find/replace, comment toggling and [Code] routine lookups have no real support. Build commands such as compiling, running setup or opening the Inno Setup IDE and wizard are missing. The window should give section lists that locate and edit entries, and working navigators, search and comment commands. It should also build and run scripts, including unattended command-line builds.

At present the main window header describes pages whose lists are bare QTreeWidget pointers, kept in FLists and returned by ListOfPage and ActiveListView. CreatePage configures each tree by hand: row selection, fixed first column, header captions, and, on every page but CustomMessages, a context menu that pops FPopupGrid. The only thing wired back is selection change to UpdateActionStates. A click on a row does not move the script editor, and there is no edit request. The window also carries FSearchFromCaret as a lone bool, plus FDoubleClickPoint and FIconIndexes. The constructor clears FIconIndexes but does nothing else with it in what I see, so these look like leftovers.

I want the per-page list behaviour to live in its own view class, TEntryListView, built with the page id and the script. The window then just connects to its signals: popupRequested, itemSelectionChanged, entryClicked and editRequested. The alternative the current code suggests is to keep growing CreatePage with more lambdas on QTreeWidget. That would mean column setup, hit testing and double-click tracking all in the form class. Moving it out lets me drop FDoubleClickPoint and FIconIndexes. On the window side I need LocateEntry, to put the caret on an entry's line, and EditPageEntries. I also need GetSelectedEntries and RefreshActiveSectionList so commands can act on the selection. ListOfPage and ActiveListView change their return type, so every caller has to be checked.

For search, the single FSearchFromCaret bool becomes a TTextSearchState, exposed by reference through SearchState(). Find and replace then share one state for the program's run across both editors, instead of each dialog keeping its own. ShowSearchDialog, ToggleCommentInEditor and CommentPrefix act on whichever QsciScintilla is passed. The Inno editor and the Pascal code editor differ in comment syntax, so CommentPrefix takes the editor and a 1-based line. The lexer members become the project's own TPascalLexer and TInnoScriptLexer instead of a generic QsciLexer, and the other file drops the QsciLexerPascal include. I expect the [Code] part of the script to highlight as Pascal. A screenshot test now captures main-demo-script-code.png for that, and it waits longer before capturing the code page.

RebuildSectionsNavigator and RebuildRoutinesNavigator move from private to public, and I add NavigatorItemClicked and accessors for the navigator lists. That lets tests and the routine link controller drive them. ListCodeRoutines is static and works on plain lines, with flags for functions and procedures. That lets me test routine parsing without a window. Line numbering must be 1-based, and CodeLines() has to drop leading blank lines the same way the code editor shows them. Otherwise the navigator lines will be off by the number of stripped blanks.

Build commands are the other half. I add CompileScript(bool ACloseOnComplete) returning an int status, plus RunSetup, OpenInInnoSetup, OpenInnoSetup, RunWizard and CompilerFolder, which adds a trailing separator. These are wired through a private ConnectBuildCommands and CompileLinks. The entry point now checks for a missing script before creating the window, using CommandLineBuild::CheckScriptExists. That way an unattended build of a nonexistent file exits with a testable status instead of waiting in a window. Otherwise main registers a build callback with the window's SetCommandLineBuild, passing the preferences' compiler dir and SetOutputExe. When the build's last exit status is set (zero or more), it is returned in place of the app result.

Tests should pin down several things. ListCodeRoutines should give correct 1-based lines for function and procedure headers, with each flag honoured. CommentPrefix should return the right prefix per editor. An entry click should land the caret on the entry's line. The search state should persist across editors. CompilerFolder should always end in a separator. A command-line build of a missing script should return its status without showing a window.